Commands to a control peer can only be sent by awaiting a coroutine, so code running in plain callbacks or outside any coroutine cannot issue one. Transports should accept a command together with a handler that receives the outcome, and the test fake transport must fit that shape.

Today FakeTransport overrides the awaitable `command`. It records the SentCommand under `mutex_` and then `co_return`s whatever `rule_` produces. The transport interface is moving to a handler-based `start_command` that takes a `ReplyHandler done`. ClientCommander, SessionCore and Call are being reworked to pass that handler along, so the fake has to override the new entry point or it will no longer compile. ControlClient::command still awaits `commander.command(...)`, which probably means the base class now builds the awaitable form on top of `start_command`. That needs a check.

The simplest fake calls `done(rule_(sent))` inline, before `start_command` returns. It does this after the lock scope closes, so a handler that calls `sent()` cannot deadlock. Completing synchronously is a real edge case: the awaitable wrapper must cope with a handler that fires before it suspends. Tests should confirm that commands are still recorded in order, that the rule's result reaches the handler, and that awaiting a command through the fake still yields that result.